The sensor's firmware can't be updated from the command line today. The window only says a firmware file was found and that the upload isn't available in this version. Operators who run Kavrel headless, on a survey box with no screen or from a script, need a way to flash a HEX file into the sensor. That means waiting for its boot loader while the sensor is switched on or restarted, then uploading the file. After that the run should carry on as asked, or just exit. The exit status must report failure, an optional time limit should bound the wait, and the JSON summary should include the upload's outcome.

At present the headless runner's Start applies the replay options and goes straight on to playback, pinging or recording. Nothing in it touches firmware. Only the window mentioned a firmware file beside the program, through a status-bar message saying the upload is not available yet. The options now carry a HEX path from --upload-firmware and an optional --timeout in seconds. The app emits SensorPortOpening in CKavrelApp::Start just before OpenSensorPort, and SensorDeviceName tells me which device to talk to. So the hook exists, and what the runner lacks is a handler that does the upload at that moment.

The upload has to happen while the sensor port is still closed, because the uploader opens the same device itself. Putting it in Start would be too late, since app_.Start has probably opened the port by then. So I connect to SensorPortOpening in the constructor, and only when an upload was asked for. In the handler I run a local QEventLoop until the uploader's Finished signal arrives. That blocks start-up exactly where it should. An alternative is to let start-up finish and reopen the port afterwards, but that would mean tearing down and restoring the sensor link, and the signal was put there to avoid that. The nested loop is the cost. I keep everything it needs as locals captured by reference, and the connections die with the loop object as their context.

The outcome is kept in firmware_, an optional FirmwareOutcome holding the result, lines, resends and a failure text. A load error or an open error in Begin sets the failure and returns without running the loop. The --timeout timer only gives up while the uploader is still Waiting for the boot loader. Once the upload is under way it has its own time-outs, and cutting it off midway would leave the sensor in a worse state. On a give-up I Cancel and record kTimedOut. Without --timeout the wait is unbounded, as the help text promises. The file named by the operator is never deleted. Progress prints a line when the checksum error count changes and a line when the status text changes, with newlines flattened so each status stays on one stdout line.

When Start runs, which is after app_.Start, FirmwareExitCode decides what comes next. A failure is printed to stderr with the "kavrel: " prefix and the run exits 1. A success with nothing else requested exits 0. Nothing else requested means no pinging, no duration, no recording and no play file. Otherwise the run goes on normally. A load or open failure leaves result unset, but it returns before value_or, which would treat it as timed out for the text. In practice those paths return early with their own message anyway.

The summary gains a "firmware" object with result (null when loading the file or opening the device failed), lines and resends. Elsewhere the main window drops its "not available" message and instead offers the update through OfferFirmwareUpdate on the same signal. The firmware port gains a held buffer and SetUploadReader, so up to kMaxHeldBytes of the bytes that arrive between the announcement and the uploader taking over are not lost. I still need to check that SensorDeviceName is right when --sonar-port is absent.

Tests should pin down these cases. A missing or bad HEX file exits 1 with its message. An unopenable device exits 1 with the open error. --timeout with no boot loader gives a timed-out failure, exit 1, and a summary carrying that result. A successful upload with no other work exits 0 without pinging. A successful upload with --duration continues the run. The summary's firmware object should carry the line and resend counts.